Screen elements are looked up by free-form strings, so a misspelled or stale name like "ENDBUTTON" or "FINALERRORPanel" compiles fine and only fails when the test or engine runs. Element access should go through typed identifiers instead. The main window test needs to follow that so it keeps compiling and checks the same behaviour.

The engine's control table now names each entry by an El value instead of a string_view. That means Screen::Get, Screen::Edit and the window's Click and Type no longer take a plain string. My test still calls engine_->screen.Get("ENDBUTTON") and Get("FINALERRORPanel") and passes "FinalErrorOKButton" to Click. Those calls have to move to the typed form.

Where an enumerator exists, I use it directly: El::ENDBUTTON and El::FINALERRORPanel. For the click I wrap the name in ElementCalled("FinalErrorOKButton"), which is what the other tests do for the same button. That keeps this file consistent with them. I probably shouldn't invent enumerator names here that I haven't confirmed.

What the test checks stays the same. The END button's geometry must still match the element's left and width, with a height of 25. The final error panel must be visible before its OK is clicked, and the summary dialog must appear after. Other call sites still passing strings will need a look too. The ones in the scenario-end and clock tests are being converted the same way.